On the rendered trunk, the small leaf scars show up pale, as if filled with sand. Where the carbon film is present they should read as small dark pits where carbon from the leaf base stayed, and they should sit clearly lower in relief.

In paintTrunk the scar colour is currently mix(cast * 1.05, filmC, 0.15). That is slightly brighter than the cast and uses a fixed 15% film blend no matter how much film is there. The scars are therefore pale spots on both bare and filmed bark, and the comment above the code describes exactly that "sand-filled" look. I want them dark. I'll make the scar colour follow the same pattern as furrowC: a darkened cast blended toward a darkened filmC by the local film amount. With cast * 0.66 and filmC * 0.6 mixed by film, scars are dark on bare stone and darker still under carbon. The blend weight from scarK and the fine-noise modulation stay as they are, and I'll rewrite the comment to match.

Colour alone is not enough, because the scar should also be a pit. In barkAt I'll double the scar term in bk.height from 0.06 to 0.12 so shading shows the depression. A check should confirm that scar pixels come out darker than the surrounding cushion whether film is 0 or 1.